Host automation gestures from the editor are not reliably paired. A press begins a gesture on the pressed control's parameter, but the release ends one on whatever control it lands on. A second button pressed mid-drag starts another gesture without closing the first. A double click can leave the host with an end it never saw begin. Resizing the editor mid-drag leaves a gesture open. Hosts that record automation can get confused or stay stuck in touch mode. Every gesture begun by the editor should end exactly once, on the same parameter.

Right now OnMouseDown calls mPlug->BeginParamGesture with the hit control's ParamIdx, after the host-menu early return. OnMouseUp reads ParamIdx from the control it resolves before ReleaseMouseCapture and calls EndParamGesture with that. Nothing records which parameter was begun, so the begin/end pairing depends on the press and the release resolving to the same control. A release that resolves to another control ends the wrong parameter and leaves the real one open. A press during a drag begins a second gesture. OnMouseDoubleClick never begins a gesture on either path, yet the following release still ends one. Resize empties mControls and resets mMouseCapture with no end at all.

I'll make the editor own the gesture state. The private BeginGesture and EndGesture declarations already exist, so I'll implement them around a remembered parameter index, mGestureParam. It needs declaring and initialising to -1, which I still need to check in the header and constructor. BeginGesture ignores a negative index or a missing mPlug. EndGesture does nothing when nothing is open. It clears the index before calling EndParamGesture, so a re-entrant call cannot end twice. The end then always targets the parameter that was begun, whatever control the release hits. The other option, matching the end to the control under the release, is what goes wrong today.

The call sites change too. OnMouseDown first ends any open gesture, which covers a second button, then begins one for the hit control. OnMouseUp simply ends. Resize ends before tearing down controls. The double click that turns into a drag begins a gesture like a press. The reset path wraps OnMouseDoubleClick in its own begin and end, so the release that follows finds nothing open. The header comment should say that a press or double click begins a gesture, and a release, or the next press, ends it. The parameter is also renamed from index to paramIdx.

Tests should cover these cases. Press on one knob and release over another: exactly one end, for the first parameter. Two presses without a release: the first gesture ends before the second begins. A double-click reset followed by a release: one begin and one end, nothing extra. A resize during a drag: the gesture ends. A press on a control with no parameter, or with no plug: no calls at all.